Three problems with the LibUsbCAN interface. CAN FD frames sent to a channel that was not opened in FD mode go out as malformed classic frames instead of being refused. Send timeouts do not say why frames are stuck. The status bar shows 0 for overrun and gap counts that the adapter never reports, which reads as "nothing was lost" when that is unknown.

Right now sendMessage builds a gsusb frame from any message. For an FD message it sets the FD flags whatever mode the channel is in, and it clamps the length to CanMessage::kMaxLength even for classic frames. A channel without kModeFd therefore gets a classic frame with a DLC it cannot mean. I want to refuse FD frames when kModeFd is not set. The refusal should count as a send failure through noteSendResult and be logged once per open. A new atomic fdRefusalLogged, reset in open(), handles that. Classic frames should be capped at the classic data size.

On a GSUSB_ERROR_TIMEOUT, a private sendBlockedReason() helper should explain the cause using the mode and the bus status: listen-only, bus-off, or no-ack. I also need a reportsLoss() override. The base class returns true; the status bar uses the value to show a dash instead of a count. Tests should pin down the one-time FD log, its reset on reopen, and the classic length cap.